The rule for which ScanParam fields count as a new image is private to the scan plan. It sits in an anonymous-namespace helper that only PlanScan can reach. Other driver code, such as another scanner family's parameter path that now shares the job-state, duplex and lamp checks, has no way to ask the same question. It would have to copy the field list, and a copy would drift. The scan plan should expose the comparison so every caller uses one definition of "the image changed".

Today `image_changes` lives in the anonymous namespace of the scan-plan source file. PlanScan calls it to set `plan.imageChanged` from `input.request` and `input.previous`. It compares the bits per pixel, colour filter, inversion, window (Left, PixelNum, Width), scan method and mode, both resolutions, and the tone fields (Contrast, Brightness, Highlight, Shadow). Nothing outside the file can call it. Code elsewhere that needs to know whether a new ScanParam means a new image, probably a family-specific Set_Scan_Parameter path that skips the full plan, would have to repeat that fourteen-field list.

I'll move the function out of the anonymous namespace and give it the exported name `ImageChanges` inside `cmddriver`. I'll declare it in the scan-plan header next to PlanScan, with a comment that names the field groups. The body stays identical, and PlanScan calls the new name, so `imageChanged` behaves exactly as before. I prefer this to adding a flag to ScanPlan or making callers run PlanScan just to get the answer. PlanScan also validates the record and can fail in `check_record`, while the comparison is a pure field check that should stay usable on its own.

The fields that are left out, such as page counts, keep not counting as a change. Since the logic does not move, existing plan tests should still pass. A small direct test would be worth adding: equal records give false, a difference in a single field such as Shadow or YRes gives true, and a difference in an unlisted field gives false. That pins the exported contract.